The struct that describes a whole form (its name, caption, client size in twips, font and Enter behaviour) is called FormSpec. Next to ControlRow and the Form() builder it reads as if it were a separate specification and not the form's own design-time settings. I want the type renamed so the name says plainly that it holds the form's design. The renamed type is used in every form's setup code and in BuildForm's signature, so callers have to write the new name, FormDesign. Behaviour must not change.

Right now FormSpec is a small constexpr value type with fluent builders. Text sets the caption id, Size sets width and height in twips, Font sets family and points, and EnterPressesDefault clears enterMovesFocus. Form(name) starts the chain. BuildForm takes it as `spec` and uses it to set the control name, the lang tag, the window title, the font and a fixed size. It also installs the Enter-moves-focus filter when that flag is set. The problem is only the name. Every field describes how the form is set up at design time, and "spec" does not say that.

I'll rename the struct to FormDesign. That covers each builder's return type, the local copies inside them, Form()'s return type, and BuildForm's declaration and definition. In the definition I'll also rename the parameter from spec to design so the body reads the same way. I considered a type alias that keeps FormSpec working, but it would leave two names for one thing. A plain rename is cleaner, and the compiler will flag any caller I miss. I still need to search the project for other uses of FormSpec, such as form setup files or helpers that store it, because none of them should keep the old name.

Nothing about behaviour should move. The conditions in BuildForm stay as they are: a title is set when there is a caption id or a literal, and the fixed size is applied only when both width and height are positive. A test only needs to confirm that the project compiles and that an existing form still gets the same title, size, font and Enter handling as before.